On the training grounds, the name box for a new character accepts names of any length, though the save only holds a limited number of characters. The longest name the save can hold should be allowed and kept whole. The new-character and class-change flows should be testable without the scene.

Today `TrainingGroundsScene::Create` asks for a name with no length limit. The full-roster check, the empty-name case and the lookup that opens an existing character all sit inside the scene, as does the whole class-change exchange in `ClassChangeChosen`: the refusal notice, the confirm, the IQ used for the first spells, and the announcement. None of it can be driven by the fake UI in town tests. I am moving both flows into the character-creation rules as `StartCreation` and `ChooseNewClass`, together with `SlotNamed`. `StartCreation` returns a small result that says what to open next, so the scene only switches on it. Window handling such as `maker_->Start` and `ShowStatusWindow` stays in the scene. The name input now passes `kNameLength` as its limit.

The tests should cover several cases. A full roster (size at least `kRosterSlots - 1`) gets only the "これ以上作れませんよ" notice, with no name asked. An empty name gives nothing. An existing name opens that slot, and names compare exactly, so a trailing full-width space makes a new character. The input limit is recorded, and a name of exactly `kNameLength` survives a save and reload. `ChooseNewClass` on the present class must refuse without a question, leave the roster unchanged and not save. A declined confirm changes nothing, and an accepted one changes the class and announces it.